Two editing paths in the procedure editor leave data that does not match what the airport file will hold. Adding a SID leg can produce two rows, or fold into the on-heading leg before it, yet the waypoint list only appends the lines it thinks are new, so the screen can differ from what a reload shows. Modifying a waypoint that also renames or redefines its fix can apply the leg edit and then have the fix edit refused, leaving half an edit. Boxes the user never touched can also overwrite stored values. Each edit should apply whole or not at all, and the screen should match the file.

Today `addLeg` calls `addSIDLeg` or `addSTARLeg`, sets `FixesDefined` itself when the leg names a fix, and then appends list lines. It starts at the row just past the procedure's old legs and walks forward. For a STAR it stops at the procedure's `Elements` count. For a SID it stops at the first row whose `EndOfRunway` is not false. That walk assumes the new leg only adds rows at the end. The SID side of the procedures code now stores legs the way the file reads them back. An on-heading leg with a not-before distance holds the fix or navaid it flies to in its own row. Without a distance, or before an intercept, it splits into two rows. A direct leg that follows an on-heading-with-distance row joins that row and adds no row at all. In the join case the old walk would append a line for a row that did not grow, and the list would no longer match a reload.

So I'll stop patching the list and rebuild it instead. I'll clear `WaypointList` and add one line per row from `at.start`. The count comes from `Elements` for a STAR and from `sidLegsAt` for a SID, both read after the add. That covers splits, joins and plain appends with one loop. The `FixesDefined` flag moves into `addSIDLeg` and `addSTARLeg`, right after the new fix is added. It then holds whenever a leg is added through the procedures layer, and the editor no longer sets it.

`ModifyWaypointCommand_Click` has an ordering problem. It calls `changeSTARLeg` or `changeSIDLeg` first, and only then calls `modifyFix` when `FixIndex` is set. `changeFix` can refuse, for example when the new name is already taken. In that case the leg's altitude and float flag are already written while the fix edit is not. I'll turn `modifyFix` into a builder that only describes the change. It returns an optional `FixChange` holding the row, the new name and the definition, and writes nothing. The leg-change functions take that `FixChange` as a pointer and apply it after their own checks, before touching the row. On the STAR side this means after the altitude check. Whatever they refuse, nothing is written. I prefer this to undoing the leg change in the editor after a refusal, because an undo path would have to restore every field by hand. The SID side needs the same parameter and ordering, and I still need to check it. I also need to check that the whole-procedure check for legs kept apart runs before the fix is written.

The text boxes have a second problem. They may show a stored altitude or on-heading value shortened or reformatted. If the editor copies the box text back as it is, an untouched box overwrites the stored value. I'll take altitude, on-heading altitude and on-heading distance through `keptOrTyped` with the stored value of the selected row. The fix name gets the same treatment, while an empty name box still keeps the current name. Reading the stored row needs a valid index, so I'll check that `ProcedureStart + line` lies within 1 and `procedureRows()`.

The list rename after a fix change stays in the editor. It now uses the name captured before the call and the name from the `FixChange`, and it runs only if the whole edit went through.

Tests should pin down several things. Each on-heading add should produce the file text the shown cases give: one row with a not-before distance to a navaid, two rows without a distance, and an intercept case. A navaid added after an on-heading leg with a distance should join that leg. Refused edits should leave the file byte-for-byte as it was after setup, which is what `built()` captures. A leg change whose fix rename is refused should leave the altitude unchanged.